When I point at an element in the pie chart, the hint shows only its name, folder and file counts, and logical size. That can mislead. The hint should also say how much space the element really takes on disk, and warn when part of it could not be read.

Today ShowPieHint passes the element's name, SubDirectoryCount, SubFileCount and the bracketed FormatSize of Size() to HintForm->ShowHint. Nothing else reaches the hint. The scanner is starting to record more per entry: allocated bytes, hard-link identity, and read-error marks on elements. None of that gets to the user unless the hint shows it. THintForm::ShowHint gains a list of extra lines, and each one is appended after the size line.

I put the decision about which notes apply into a separate HintNotes(const TDiscElement&). I don't want to build those strings inline in the form code. The rules (when allocated size differs enough to mention, and when the read-error or error-below marks apply) need the element's internals and can be tested on their own. Free-space and other non-element hints keep the old call. That probably relies on a default empty Notes argument, which I still need to check. A test should pin down that an element with no marks and no notable allocation gets no notes, and that a marked element gets the unreadable note.